The EMF player has no limit on how large a path can grow. A metafile with a huge run of line, polyline or Bézier records inside one BEGINPATH keeps adding points until memory runs out, and each long Bézier segment is split into many small lines, which speeds that growth. Playback of such files should stay within bounded memory: once a path is very large it should stop growing, and drawing should go on. EMR_OFFSETCLIPRGN is also ignored today. It should shift the current clip region so that files using it clip correctly.

Today `pathMoveTo`, `pathLineTo` and `pathFigure` append to `path_` with no bound. The only sizing tool is `pathPointCount`, which walks every figure to sum the point counts. Calling it before each append would make a long path quadratic to build, so it does not work as a guard. Bézier flattening clamps the segment count to between 2 and 256 from the approximate arc length. So one curve record with large coordinates or a large scale adds up to 256 points. A file full of such records inflates the path quickly.

I plan to keep a running count, `pathPoints_`, next to `path_`, and set a hard cap of 2^22 points. Each append function checks the count before it grows the path. `pathMoveTo` and `pathLineTo` count one point each. `pathFigure` drops the whole figure if adding it would go past the cap, and does not truncate it. A half-added polygon would draw worse than a missing one. Once the cap is reached, further points are ignored, and the path can still be filled, stroked or clipped with what it holds. I also lower the Bézier segment ceiling to 64. That keeps curves smooth at normal sizes and limits how much one curve can add.

The count only holds if it resets each time the path is emptied. So I route every clear through one helper, `clearPath`: in `drawPath`, in EMR_BEGINPATH and EMR_ABORTPATH, and in both exits of EMR_SELECTCLIPPATH. Any other place that empties `path_` would leave the count stale. A stale count would block a later path too early, so I still need to check the rest of the class for direct `path_.clear()` calls. `pathPointCount` goes away, so any remaining callers need a look. `pathDone_` is only set and reset in the code I'm touching, and no branch I know of reads it. I drop it rather than keep state that does nothing, but I should confirm nothing else reads it.

There is a subtle case in `pathLineTo`. When the path is empty or the last figure is closed, it first calls `pathMoveTo(st_.cur)` to open a figure. That call can now return without adding anything. So after it I check that `path_` is non-empty before touching `path_.back()`. The implicit move-to and the line-to each add to the count, so the total can go one point past the cap in that case. That is harmless, because the next call sees the count at or above the cap and returns.

For EMR_OFFSETCLIPRGN, the record holds two 32-bit logical offsets at byte offsets 8 and 12, so I require `r.has(0, 16)`. GDI's OffsetClipRgn takes logical units of `dc_`. I map the offset through the linear part of the current transform (`m.a`, `m.b`, `m.c`, `m.d`) and leave out the translation, because this is a displacement and not a position. I round with `toInt` as the other clip code does. This fits with how `clipToLogicalRect` already turns logical clip input into device space.

Tests should cover these cases. A metafile with millions of line-to records inside one path finishes with bounded memory and still draws the first part of the path. A BEGINPATH after a capped path starts over with a full budget, and the same holds after fill, stroke, abort and select-clip-path. A polyline or polygon that would cross the cap is skipped whole. A single large Bézier now gives at most 64 segments. An OFFSETCLIPRGN under identity and under a scaled or rotated world transform moves the clip by the expected device offset. A record shorter than 16 bytes is ignored.